When activating the system extension, the system may ask the user to authenticate while it starts the service. Today the activation's time bound keeps running during that prompt, so a user who takes a while to type a password gets a time-out even though nothing is wrong. The bound should pause while the user is being asked and start over once they are done.

Right now ExtensionActivation::activate submits a request to the manager and arms a timer for kBound; when it fires the result carries sysext::timedOut. Nothing tells the activation that the system is waiting on the user, so the clock counts the time spent in an authentication prompt against the bound. I need a way for the activation to learn that a given request awaits the user. I'll use requestAwaitsUser(request, bool), probably fed by the manager's delegate. While the flag is true no timeout should fire. When it goes false the full bound restarts rather than resuming the remainder, because the user's time is not the service's fault and a fresh bound is simpler to reason about. One edge case is a word arriving for a request that is no longer pending. It must not arm a timer.

The test should start an activation and let half the bound pass. Then it marks the request as awaiting the user and advances thirty bounds, and no result may arrive. After that it clears the flag. One millisecond short of kBound there is still no result, and at kBound the result is timedOut. Finally, a late clear on the finished request leaves pendingTimers at zero.